On the tasks page, the tasks box shows only three lines, because two lines of space below the boxes are kept permanently for how the analysis reads the focused box. Users want to see more tasks at once. The reading should still show while they type in one of the boxes.

Today the header holds lblLesart as an Einpassbeschriftung. The constructor places it with platzieren at fensterlayout::aufgabenLesart, a fixed strip 375 twips high under the tasks and achievements boxes. Because of that strip, those boxes get only 810 twips, which is three lines. I want five lines, so the boxes grow to 1200 and the strip goes away. The reading does not have to stand in the page's own layout. It can be a plain QLabel parented to the tab strip's parent widget and drawn over whatever lies below, styled like a tooltip with QToolTip's palette, a frame, word wrap and the 8.25 Arial font. Qt's real QToolTip would vanish as soon as the user types, so it is not an option.

That means the header swaps the Einpassbeschriftung forward declaration for QLabel and declares an anzeigen() that positions and shows the label. In eventFilter, FocusIn still reads the box when it is not the one already read, and it now also calls anzeigen. FocusOut hides the label only when focus leaves fokusreihe altogether. setzen clears and hides the label. A separate step probably still needs to hide it when the page is switched away. The layout test should check that five 60-character lines fit without a scrollbar.